The stream addresses built while scanning a result page come from compiled-in constants. Because of this, end-to-end tests and benchmarks must take over the fixed demo port, and they skip when something else holds it. The program should instead use web addresses given to it at start-up, so each test can aim at its own service.

StreamCheck builds each track URL from the global ContentHostPrefix and ContentServerDomain in WebAddresses.h, interleaved with the three fields it pulls out of the line. StartSearch does the same with SearchServiceBaseUrl. That ties every run to whatever the build baked in, so the demo service has to listen on MELOVIA_DEMO_PORT. AppState is already passed everywhere, so I'll give it a WebAddresses member. main fills it from CompiledInWebAddresses(), and tests fill it from DemoServiceAddresses(port) for a service on a free port. I prefer this to a process-wide setter because parallel tests can't interfere with each other. I'm splitting the append chain over two lines for length; the resulting string is the same.

The catch is that a default-constructed AppState now holds empty addresses, and the URLs would silently come out wrong. Every fixture that creates an AppState (BasicTestPlatform, ResultPageScanTest) needs to set webAddresses. The scan test's expected Url() helper should read the same compiled-in values. The end-to-end tests should assert that the service started rather than skip, and should pin down that the URLs built point at the handed-in port.